Several test fixtures reset the shared game globals by hand: the application defaults, the resource globals, the current BGM and the resource loader. Each copies the same four calls, and some copies use a different order. When a new piece of global state appears, every copy has to be updated, and it is easy to miss one. We want one common way to reset this state that every fixture uses.

Right now LoadingTest and LoadingSdlTest each call Application::ResetToDefaults, Rc::ResetResourceGlobals, ResetCurrentBgm and RcLoader::Reset in SetUp. Their TearDown methods make the same four calls again, but starting with the resource globals and ending with the application. RcTest's SetUp and PlatformTest's ResetGlobals hold the same list once more. The duplication is only part of the problem. A reset that is missed or ordered differently in one fixture lets state leak from one test into the next, and that kind of failure depends on which tests run first. I plan to put the sequence in a single ResetGameState function in a shared tests/game_state.h header, and have both SetUp and TearDown call it. Each fixture could get its own helper, and PlatformTest already has ResetGlobals that could be reused. But a helper kept inside one fixture does not help the others.

Merging the calls means I pick one order for all of them. I'll use the SetUp order, application first. The two TearDown methods currently reset the application last, so I should check that ResetToDefaults doesn't depend on loader or BGM state that the later calls clear. In the loading fixtures, the platform install and the stage.started assertion stay where they are, before the reset. RcTest still calls rec->ClearCalls after the reset. The test files need the new include. The existing suites, run in any order, should keep passing. A small test could also check that each global is back to its default after ResetGameState runs.